MP3 files not at 44.1 kHz are resampled by the decoder's own resampler, which has no real anti-imaging filter, so images and aliases reach the output. The header of the library should promise clean conversion and a gapless output length, and the decoding should deliver it.

Today every stream is forced to 44.1 kHz 16-bit stereo in mpg123, so a 48 kHz file goes through libmpg123's resampler. That resampler leaves images. With the info tag, the decoded length could also miss the original duration by a few frames: the test allowed 4 frames off at other rates. The file converter already uses libsoxr at high quality with fixed-seed TPDF dither, shared through CdRateConverter. So I decode at the stream's own rate instead, have lookAtOwnRate report that rate and its channels, and send floating samples through the same converter. Mono stays mono until the converter, so both channels get the same dither. A 44.1 kHz stream still goes straight to 16-bit stereo.

The header comment must say all this. It must also state the length contract: at 44.1 kHz, the original's duration rounded to the nearest frame. Tests should tighten the length check to half a frame. A tone test should assert that nothing else shows above -90 dB relative to the tone.